The transfer tests set up their windows by hand in every test. Each init creates the test environment, switches the dialogs into test mode, resets them and creates the forms. Each cleanup has to tear all of this down again in the right order. This is repetitive and easy to get wrong. The wanted outcome is one object that owns the windows for the length of a test and releases them when it goes away. The order must stay right relative to the pty register, so the port is closed before the register vanishes.

Right now init builds a TestUmgebung, calls Dialoge::TestModus(true) and Dialoge::Zuruecksetzen, then creates the PtyKasse and sets BONOMAT_COM3, and then calls FormulareErzeugen. cleanup calls FormulareFreigeben, drops the register, unsets the variable and only then drops the environment. The forms' lifetime is managed separately from the environment's, which invites mismatches. I want the forms wrapped in a scoped owner, FensterUmgebung, that does the dialog test-mode setup and form creation in its constructor and frees the forms in its destructor.

Ordering matters. The forms probably read BONOMAT_COM3 when they come up, so the register and the environment variable must exist before the FensterUmgebung is built. For that reason I construct the environment after qputenv, not first as before. On teardown the windows hold the port open, so the environment has to be reset before the register goes. I'll note that in a comment, since reordering those two resets would break it silently. Setting Form4->Werte afterwards still works, because Form4 exists once the environment is built. The other tests using TestUmgebung need a look to see whether they should switch too.